`dbupgrade run` mishandles some settings files and some server errors. A settings file named through `VANTREL_SETTINGS` is never checked. When it is missing or is a directory, the run goes on and ends in the driver's "no server" error, which names neither. When it is a FIFO, the program hangs. A FIFO in place of the upgrade package also hangs the run instead of reporting an incomplete package. Driver and server error texts that contain line breaks spill one message over several output lines. Bad settings paths should be reported by name, without hanging, and each message should stay on one line.

Today `missing_path_problem` checks only `options.settings_file`, which is set from the command line, using `is_regular_file`, and reports "not found". When the settings come from the default location, which is presumably where `VANTREL_SETTINGS` points, nothing is checked. `open_settings` and the ODBC session then start from whatever stands at that path, and the run ends in the driver's "no server" error. That error tells the user nothing about the file. I want the check to cover the file the run will actually use. So I resolve it first: the explicit option if given, otherwise `default_settings_file()`, where an empty result means the registry supplies the settings.

The hang has a separate cause. On POSIX, `open_for_reading` calls `fopen(path, "rb")`, and opening a FIFO for reading blocks until some writer appears. A directory is no better, since it is not a file to read whole. The same helper probably reads the package `db.dat`, so a FIFO there stalls the upgrade rather than reaching the "数据库升级程序不全，升级操作被中断。" path. I could check the path with `stat` before calling `fopen`, but that still blocks if the path changes between the check and the open. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which does not wait on a FIFO and changes nothing for a regular file. I then `fstat` the descriptor I actually hold and keep it only if `S_ISREG`. Otherwise I close it and return -1. `fdopen` wraps the descriptor, and the descriptor is closed if `fdopen` fails. On Windows there are no FIFOs to block on, so an `is_regular_file` check before `_wfopen` is enough there.

For the message, I want the specific reason rather than a flat "not found". I use `file_problem` on `ansi_path_argument(file)` and report "settings file '<path>': <problem>". The run directory message becomes "run directory '<path>': not found" to match that shape. `run_command` currently passes the problem to `usage_error`. The tests expect the bare line "dbupgrade: run: …" on stderr, nothing on stdout, and exit status 1. So I print that line directly and return `kExitUsage`. I still need to confirm that this constant is 1 and that `usage_error` adds more than the line, which would explain why I am bypassing it.

The multi-line problem comes from the driver and server texts themselves. FreeTDS messages and SQL Server error texts can carry CR LF, and they are put verbatim inside the "(错误信息：…)" framing. Anything that reads the output a line at a time then sees a torn message. I will render each line break as a literal backslash-n, so CR LF becomes one `\n` and the closing parenthesis stays on the same line. I still need to find where these texts are put into messages, probably a shared formatting step, so that both the connection failure and the create-procedure failure go through it.

The existing closed-port test has to tighten to match. It should expect exactly two lines, the first containing a literal `\n` and ending in ')', and the second being "[Corvane商业管理软件] 不能连接到数据库". I also want a case where creating `pr_a` fails with error 207 and text "列名 'x' 无效。\r\n第二行". The expected message is the single line ending "无效。\\n第二行)" with exit status 4.

For the settings file, a parameterised test sets `VANTREL_SETTINGS` to a path that is missing, a directory, or a FIFO made with `mkfifo`. For each, it checks exit status 1, empty stdout, and stderr starting with the named-file prefix. Only the prefix is pinned, since the reason text comes from `file_problem`. Another exit case replaces `db.dat` with a FIFO and expects status 4 with the incomplete-package message. Just finishing that test, rather than hanging, shows the non-blocking open works.